With `serve --reload-on-change`, the served image is sometimes not reloaded reliably. A half-written file can be picked up too early, and a rename over the image can be missed. If the image's folder cannot be watched at all, serve should report why and exit rather than carry on silently without reloading.

Today ImageWatcher uses QFileSystemWatcher on the image file itself. Its start() returns nothing, and runServeCommand calls it blindly before openImage. When the builder renames a temporary file over the image, the watched inode goes away, and watchFile() has to re-add the path. Rewrites in place only arrive as bare change signals, and settle() guesses completion by waiting. I'm replacing this with an inotify watch on the folder, read through a QSocketNotifier. That way a rename into the folder or a close-after-write on the image's name means the file is complete and can load immediately. Other changes still go through settleTimer_. If the folder itself disappears, rewatchTimer_ keeps retrying the watch.

Because watching the folder can fail outright, start() now returns an optional error string. The serve command prints it with the usual "brindlecorpc serve:" prefix and returns 1 before opening the image, matching the openImage failure path. The other places that call start() probably need a look. Tests should pin down four things. A rename over the image reloads once. An in-place rewrite reloads after it settles. Watching a nonexistent folder makes serve fail. A missing or refused file leaves the old image serving and is reported once.